The level editor can work on only one piece at a time. Building a screen means repeating every move, type change, copy or delete for each brick, and groups that have been lined up fall out of line when they are moved one by one. I want a selection of several pieces. Shift+click should add a piece to the selection or take it out. A Shift drag should add every piece lying wholly inside the box. Dragging, changing, copying, pasting, duplicating, deleting and undo should then act on the whole selection, and pasted groups should keep their layout.

Right now the editing model keeps a single index, `selected`. `Select` checks it against the records. `ChangeSelected` edits that one record. `DeleteSelected` erases it. `MoveSelectedTo` and `DragTo` write absolute left/top into it. `Copy` stores at most one piece in `copiedPiece`, and `Duplicate` and `Paste` go through `PlaceExactly`/`Place` for one record. After an undo, `Apply` only clears `selected` when it points past the end. Nothing anywhere can hold more than one piece, so the limitation goes through every operation.

I'll keep `selected` as the primary piece, because its place and settings are what the panel shows and what Enter types. Next to it I'll add `others`, the rest of the selection. `Selection()` returns the primary first and then the others, and every operation is built on that list. The other option is replacing `selected` with a set. That would break `Selected()`, the alignment logic and the typed numbers, which all need a single piece. Factoring the bounds check into `IsPiece` lets `Select`, `ToggleSelected` and the undo restore share it.

Moving has to become relative. `MoveSelectionBy(dx, dy)` adds the deltas to every chosen record in one `Edit`. `MoveSelectedTo` snaps the primary's target and computes the delta from it. `DragTo` snaps the primary as it does now and moves everyone by the same offset. `Press` has a catch. Pressing a piece that is already among `others` must keep the group so all of it can be dragged, so it swaps that piece into the primary slot. Pressing elsewhere, except on the primary, falls back to `Select`, which clears the others. `DeleteSelected` must erase from the highest index down so earlier erasures don't shift later targets. `ChangeSelected` loops inside a single `Edit` so one undo step covers it. `Forget` must clear `others` too.

Adding pieces gets one path, `AddPieces`. It inserts all the records in one edit and makes them the new selection with the first one primary, and `lastPlaced` becomes the last one added. `PlaceExactly`, `Duplicate` and `Paste` all use it. Paste snaps only the first piece to the point and shifts the rest by the same offset through a small `Shifted` helper, so the layout survives. That offset can put pieces at negative coordinates, and that is fine. Duplicate returns false when the selection is empty.

For `ToggleSelected` I need to decide a few cases. Toggling the primary off promotes the last of the others. Toggling an other off just removes it. Adding a new piece demotes the current primary into `others`. `SelectInBox` normalises the corners with min/max, tests full containment using the size callback, and counts only pieces not already selected. After an undo, indices may no longer exist, so `Apply` keeps the valid ones and re-adds them in reverse so the old primary ends up primary again.

Elsewhere, the editor needs Shift handling. A Shift press starts a box, and on release a tiny box counts as a click that calls toggle, while a larger one calls `SelectInBox`. The right-click menu should keep the selection when the piece clicked is already part of it. Drawing should frame every selected piece. Typing coordinates should narrow the selection to the primary. A test should pin down several things: box selection counting only pieces wholly inside, `Selection()` ordering after a toggle, a group drag moving both pieces by the same offset, a change applied to all chosen pieces but not to others, paste keeping relative positions with the new pieces selected, delete removing all of them, and undo restoring the original positions and types.